The comment on kFastBits claims 10 bits gave the best rate on the LZ benchmark members. Newer measurements with bench/unpack do not support that. The comment should say what was actually measured and why 10 is kept, so that no one tunes the value on a false premise.

Today the comment above kFastBits says that 10 bits gave the best rate on the LZ benchmark members and points to unpack.cpp. The decoder's header comment now records figures from bench/unpack. Those figures tell a different story. Between 9 and 12 bits, the rate is the same within the noise. The gain that matters comes from having fastEntry at all: on LZ data it decodes at nearly twice the rate of running the length-limit search for every symbol. So "best rate" claims an optimum that the measurements cannot tell apart from its neighbours.

I'll leave the value at 10 and change only the stated reason. Since rate is flat across the range, the choice is really about size: at 10 bits each table's fastEntry stays at 4 KB, and larger widths would grow every table for no measurable gain. I'll also point the reference at bench/unpack, where the measurements live. Nothing else needs to change, and no test is affected because behaviour stays the same.